The evaluator refers to token codes and value kinds through loose prefixed constants such as tkX, tkSZERO, vkReal and vkPair. The value kind is carried as a raw byte, so any small integer can be passed where a kind is meant. Figure lookup also does its own range test on the part number and casts it to a figure part by hand. I want tokens and value kinds grouped under scoped, readable names, value kinds checked by type, and one shared rule for turning a part number into a figure part. Evaluation results must not change.

Today the scalar evaluator compares each byte of compiled code against prefixed constants: tkX through tkW for arguments, tkPi, tkE, tkI, tkSZERO and tkR for the named constants, tkSend for the end of an aggregate body, and tkCof, tkSol, tkSum, tkProduct and tkIgr for the aggregates. Kinds go through vkReal, vkPair and vkSignedZero. In figureValue the kind for an undefined result is held in a plain std::uint8_t. The part is chosen by testing smallK and k between fpX and fpRadius, then doing static_cast<FigurePart>(k), with fpWhole as the fallback. That is a second copy of knowledge that belongs with the FigurePart definition.

The problem is mostly one of types and naming. Because a kind is a byte, makeUndefined accepts any integer, and nothing stops a token code from landing where a kind is expected. The flat tk names also carry inconsistent spellings, such as tkSZERO next to tkPointX. I will move to Token::X, Token::SZero, Token::Send and so on, and to a ValueKind type with Real, Pair and SignedZero. Then undefinedKind in figureValue can be declared as ValueKind, and the aggregate Value{ValueKind::SignedZero, 0, 0, 1} reads plainly.

I considered keeping the prefixed names as aliases for the new ones so that callers could move over slowly. I prefer a clean cut. The row evaluator, the argument and trig scanners, and the sign pass all compare bytes against the same constants, so they have to move together anyway. Two spellings would invite a mix. Tokens are still compared as int t against Token members, so those have to stay comparable with an int. I need to confirm that the Token grouping allows this without casts at every site.

For figures I will compute the part once through a helper, figurePartOf(k), that owns the range rule. component then means "the part is not FigurePart::Whole", and env_.document.figure receives that part directly. One edge case needs care. When kValue is not small, k is forced to 0. The old code still treated that as the whole figure, because smallK guarded the range test. Now k = 0 goes straight to figurePartOf, so I have to check what 0 maps to. If 0 falls in the component range, a huge k would change behaviour, and I would need to keep the smallK guard in front of the call. Undefined n or k still become 0 in unaryOrBinary before figureValue runs, and that stays as it is.

Apart from that, everything else must behave exactly as before. matchingSend still counts aggregates down to the matching send. namedConstant still returns the undefined real for the R constant through its default branch. wholeIndex still rejects non-real or huge values. userFunctionCall still splits a pair argument across x/y and z/w. The step-spending check for Cof and Sol bodies is untouched. The other translation units that use these names, including the row evaluator, codeReadsArguments, sinAndCosOfOneArgument and the spaces-and-signs pass, have to switch in the same change or the build breaks.

Tests should pin the figure mapping. Each in-range k should select its component and give an undefined real when missing. An out-of-range k and a very large k should give the whole figure, with an undefined pair when missing or invalid, and complex mode should still convert the whole result to a pair. A small evaluation check on constants, with the signed zero kind, pi and i as a pair, plus a nested Cof body, will confirm that the renaming changed no results.